The start-up step's record counter text (four leading blanks, then "记录: position/count") sits with the platform-tag start-up rules. It belongs with the database-file helpers and their tests, beside the menu items and the folder paths. The move should not change the text it produces.

Today startCounterText(absolutePosition, recordCount) lives next to platformTag. It formats "    记录: %1/%2", with four blanks before the word. Its checks sit inside the StartUpRules test, which mixes the platform tag with the counter. The counter is about records in the open database, not about the platform. So I am moving the function into the database-files source beside formulaDatabasePath. Its body stays word for word. Its declaration probably has to move to the matching header too, and I will check callers for the include they now need.

In the database-files test I am adding a separate StartCounter test with the same two expectations. One is 4 of 5. The other is the odd -1 of 0 case, which must come out literally as "-1/0" and not be clamped. The header comment should now list the record counter among the things the file tests. StartUpRules's PlatformTagAndCounter test is renamed to PlatformTag and keeps only the platformTag checks.